On an SMB share where this computer's cifs client asks the server for oplocks (leases), the file-system check still accepts the folder. An unlock made here can stay held at the server, so the other computers stall until their lock wait gives up. Such a setup should be refused, and the refusal should tell the installer which setting to turn off.

Today judgeFileSystem decides only from the statfs magic and the mount entry. judgeSmb returns nothing when the mount is not found. Otherwise it refuses nobrl, vers=1.0 or 2.0, and cache=loose. Oplocks are not a mount option but the cifs module parameter enable_oplocks, so the mount entry never reveals them. I want to read that parameter in its own function, smbClientOplocks, which returns nullopt when it cannot be read. I pass the result into judgeFileSystem as an optional argument that defaults to nullopt, so callers that don't pass it still compile and behave as before. Keeping the read out of the judging function also lets tests feed the value in directly.

In judgeSmb, the mount-option refusals still come first. The oplocks check must also apply when no mount entry was found, naming "cifs" in that case. Unknown counts as off. The message has to name the modprobe line and say to remount. Tests should cover SMB with oplocks on, with and without a mount entry, and check that NFS and local disks are not affected by the setting.